Saving a bookmark stores the address last marked or typed, not the page the current tab is actually showing. After Back, Forward or a followed link, the wrong page gets bookmarked. The links window already takes the shown page's address; bookmarks should use the same one.

There is also no way to jump to the address box from the keyboard. The shortcut should reach it even when the address bar is hidden, and leave its text selected so typing replaces it. Key presses on the main bars should go to the command dispatcher.

Today `Browser` has a private `shownAddress()`. It returns the current view's `LocationURL()`, or falls back to `m_navigation->Cur_URL()` when there is no view or the view reports an empty address. Only `GO_Links` uses it. `Navigation::Save_BookMark` saves `m_markUrl`, so bookmarks never get that correction. The lookup needs only the tab list and the current URL, and `Navigation` already holds both (`m_tabs`, `m_curUrl`). So I move the function into `Navigation`. `Save_BookMark` and `GO_Links` then call the same code. Passing the address from `Browser` into `Save_BookMark` would also work, but the rule would then live in one place and be used in another. The fallback stays exactly as it is: no view, or an empty address, gives the typed URL.

For the shortcut I add `focusAddressBox()` as an override in the header, alongside `setHomePage`. If the layout says the bar is not shown, it calls `GO_BarOn()` first, because focusing a hidden widget does nothing useful. It then focuses `Text1()` with `Qt::ShortcutFocusReason` and selects all of the line edit. I also connect the bars' key signal to `m_dispatcher->dispatchKey`. That signal and the dispatcher method still need checking in their own files.

Tests should cover these cases. Saving a bookmark after Back writes the shown page's address. With no view, the typed URL is saved. Calling the focus command while the bar is hidden shows the bar and leaves the box focused with its whole text selected.